The invoke driver answers command lines in the order its commands finish, not the order they arrive. Commands that run on their own thread, such as the folder picker and the upcoming note content search, can therefore reply after later lines. A caller with several requests in flight cannot tell which answer belongs to which request. A request line should be able to carry an "id" that its answer echoes back.

Today handle_line checks that "cmd" is a string and that "args" is present or defaults to an empty object. It then dispatches with a reply callback that writes {"ok":...} or {"err":...}, and that reply carries nothing tying it back to its request. That worked while almost everything answered in line. The picker already breaks this, and search_workspace_notes will run on a detached thread where a newer query can supersede an older one. With three lines in flight, the answers can come back in any order. I will accept an optional "id" that must be a whole number, kind u64. Anything else, including the string "1" or -1, gets the same "Invalid request line: expected" shape error as other bad lines. I will format the id once as "id":N, and capture it by value in the reply lambda, because the lambda can outlive handle_line. Output::ok and Output::err put it first in the object.

The "not found" path has to carry the id too. The protocol comment at the top needs to describe the new member. Tests should pin down the exact lines for an ok answer, an unknown command and a dispatched error, all with the id first. They should also add the two rejected id forms to the bad-lines table, so a wrong id type is answered rather than ignored.